When an LV is saved with backups switched on, the former `.bak` is replaced by the state of the last save before we know whether this save will go through. If the save is then refused, for example because the commit fails, the older backup is already gone. The user is left with a backup that only repeats the file's current committed state. A refused save should leave the existing backup untouched. The backup should move forward only once the open file has actually taken the changes. Any failure to update it afterwards should be reported as happening after the save.

Today `SaveWorkspace` calls `BackupFileTo(backup)` before anything else is saved. That call copies the committed state over the `.bak` straight away. Only after that does the code write the LV's dates, which can throw and return 0, and then call `CDaoPM::SaveWorkspace`, which can refuse when `CommitTrans` fails. In each of those exits the backup has already been rotated. The copy step is also the commit point for the backup: a new file takes the old one's place inside the copy, so there is nothing to undo afterwards.

I want to split the copy from the replacement. The database layer should build the new backup whole beside the old one and hand back a pending copy. That copy is put in place later, or dropped when it goes out of scope. So `BackupFileTo` takes a `CDaoPendingCopy`, and `CopyCommitted`, `CopyCommittedState` and `DaoCopyDatabase` each take an optional one. Its destructor drops the aside file, which covers the early `return 0` in the exception path without any extra code.

The question is when to put it in place. Checking only the return of `CDaoPM::SaveWorkspace` is wrong. Under another name, `CFilePM::SaveWorkspace` can fail after the commit has already gone into the open file, and at that point the open file's state has moved on. The backup belongs with that state. So `CDaoPM` records whether the commit went through: the flag is cleared at entry and set right after `CommitTrans` succeeds. I act on that flag, then return 0 on `!saved` as before, so `RememberLvFolder` and the index update still run only on a real save. Keeping the backup logic inside a retry of the whole save was the other option. It would still lose the old backup on any refusal, because the copy replaces the old file the moment it runs.

The warning text has to fit its moment, so it goes into a lambda that takes the error code and a flag for whether the LV has already been saved. If making the aside copy fails before the save, it says the LV "wird trotzdem gespeichert", with `m_nCopyError` as the cause. If `PutInPlace` throws a `CDaoException` afterwards, I take the cause from `DaoOsError`, delete the exception, and say "wurde gespeichert". In both cases the check on whether a former backup exists still holds, because the old `.bak` is untouched until `PutInPlace` succeeds. The import path in the command-line tool needs the same split. It should put the backup in place only after `SaveOrFail`. A failure there should become a non-zero status with a clear message, while the LV counts as replaced. I also factor the exception-to-text code into `CauseOf` there.

Tests should cover four cases. A save whose commit is refused must leave the `.bak` byte-identical and leave no aside file behind. A normal save must replace the backup with the previous committed state. A save under another name that fails after the commit must still advance the backup. A forced `PutInPlace` failure must warn without changing the save's result. The import tool should have the matching cases and exit codes.